Code that opens and closes a nested autorelease pool for every request allocates and frees a whole pool object each time. In request loops this churn is wasted work. Opening and closing a nested pool repeatedly on one thread should normally cost no allocation. Pools must still drain on close, and every pool the thread holds must still be freed when the thread ends.

Today AcquirePool hands back the thread's innermost pool when it is not in use. Otherwise it news a fresh AutoReleasePool above it. ClosePool deletes any pool that has a parent and only drains and keeps the outermost one. So a nested pool per request means a new and a delete per request. I want ThreadContext to keep a single closed nested pool in a sparePool slot. ClosePool drains the pool and parks it there, but only when that pool is the current innermost one and the slot is empty. Then AcquirePool can reopen it above the current pool instead of allocating. One slot is enough for the steady request pattern and keeps the memory held bounded. A free list would hold on to memory after a deep burst.

The pool needs a Reopen that resets the parent and marks it in use, since the parent can differ from last time. Draining can run release code that opens or closes pools, so I check ctx->pool == pool again after Drain. If it changed, I fall back to delete. CleanupRecord must also delete the spare when the thread ends. The header comment for ClosePool needs updating as well. Tests should check that close-then-acquire returns the same pool pointer with the right parent, that objects are released on close, and that a pool closed out of order is still deleted.